The luck (大運) reading always describes 日数法 as "three days to a year, a remainder of 2 rounded up", and shows a 日数法 start age as whole years only. This holds even when the chart settings say to drop the remainder or to keep it as four months a day. It also prints the term instant with no clock, even when terms are read in China standard time. Because of this, the method line, the start age and the 根拠 can contradict the settings the user picked. The reading should follow the chosen rounding and name the term's clock, so the explanation matches the computation.

Right now buildLuckPerson picks the method sentence only from choices.method. Every 日数法 case gets the round-up wording, whatever rows.settings.luckRounding says. startAgeText gives bare years for 日数法 and years, months and days for 分単位. spanText puts the term moment in parentheses with no clock. The settings now carry luckRounding (Round, Floor, Months) and termClock (Jst, Cst). The course is computed from those settings, since computeLuck receives a copy of rows.settings. The text, though, was written when neither setting existed, so it drifts from the numbers.

For the method sentence I read rows.settings.luckRounding. It is better not to infer the rounding from the course, because it is a setting of the rows. Minutes comes first, because the rounding only applies to 日数法. Then there is one wording each for Floor and Months, with the round-up sentence as the fallback for Round. In startAgeText I branch on course.rounding, because only a course is passed in there. Months rounding under 日数法 shows years plus months, never days. The 分単位 form stays as it is. Floor and Round still show bare years, and in spanText the 日数 and 分 units still follow course.method. For the clock I only prefix "中国標準時 " when course.termClock is Cst. Under Jst the text reads exactly as it does today, so existing expectations hold. This assumes the course carries termClock and rounding. I still need to check that computeLuck sets both.

Tests should use the worked example: 25 days, remainder 1. They should pin the three method sentences, the start ages "8歳" and "8歳4か月", and the matching 根拠 fragment. The 根拠 wording lives elsewhere and still needs a look. The pillar ages should stay starting at 8. A 分単位 reading of the same rows must still give "8歳2か月3日", whatever the rounding. A Cst chart should show 大雪 as "中国標準時 1999-12-07 21:48".